A required text field that holds only blanks gets past DataSet::Post as if it were filled. The required-field message is also in English, while the rest of the program speaks Polish. Blank-only required text should be refused the same way as an empty field, and the message should be in Polish and name the field.

Today Post walks dataFields_ and throws only when a required, writable, non-AutoInc field's edit buffer is null. A string field set to "  " is not null, so it passes this check and reaches the engine. There it may be stored as blanks or rejected with an engine error that does not name the grid column. The message is built in English as "Field '%1' must have a value". The prefix editor is about to mark its NOT NULL columns required and label them with their grid titles. For that to help the user, blank text has to count as empty, and the warning has to read in Polish.

I keep the check in the same loop but take the FieldValue once. For string types (IsStringType) I also treat v.s.trimmed().isEmpty() as empty. Non-string types still count as empty only when null. The text becomes "Pole '%1' musi być wypełnione." with DisplayLabel. Trimming only decides the check; the value itself is left as typed. A test should pin down several things: "  " in PREFIXDX is refused with the exact Polish text, a missing KrajId is named too, the state stays Insert, no row is written, and the prefix version does not move.